Play code such as the background step still reaches into the shell layer for the global frame step and for its random and dispatch headers. That ties gameplay to the shell and makes a frame hard to drive on its own. The background update, the asteroids and the other per-frame pieces should advance by a step they are handed, and should depend only on core headers. Behaviour in play should stay the same.

Today UpdateBackground reads the FrameStep global through shell/frame_dispatch.h. It scrolls the slow layers by FrameStep and the fast layers by twice that. It lowers AsteroidTimer by 0.013L * FrameStep, and each active asteroid's Update pulls the same global. So the background cannot be stepped by an arbitrary amount. It also keeps a play file depending on the shell, which is backwards. My plan is to give UpdateBackground a long double step parameter and use it everywhere FrameStep appeared. I also pass it down to TAsteroid::Update. The bat, the bonus and the game's fragment, explosion, burst and intro updates change the same way, so the step flows down from the frame driver instead of being read globally in each piece. The literal 0.013L becomes the shared kTick from core/units.h, the same seconds-per-step value that play code already used privately. Random and frame globals now come from core headers.

Signatures change, so callers need updating. Whoever calls UpdateBackground, probably the game-frame code, has to pass the step, and TAsteroid's header and definition need the new parameter. The arc branch doesn't use the step, and launching when the timer drops below zero stays as it is. A test should drive UpdateBackground with a known step and check three things: the layer offsets move by step and 2*step, AsteroidTimer drops by exactly kTick*step, and inactive asteroids all launch once it goes negative.